Every client UI test fixture (desktop, clipboard, roads, program) repeats the same setup boilerplate. Each one points HOME and the XDG directories into its sandbox, then builds a QClientCore and saves a config.torrent on 127.0.0.2 with a free loopback port. This should live in one shared place, so a change to the sandbox or the base config is made once and not in every fixture.

Right now the desktop fixture's SetUp sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and unsets XDG_RUNTIME_DIR. It then builds a local QClientCore, calls InitFolders on the client folder, and sets SaveTo to the data directory. It turns GetAddress off, fixes Address to 127.0.0.2, takes a FreeLoopbackPort, and asserts on SaveConfigFile. The clipboard, roads and program fixtures copy the same block. The only differences are the XDG data path, the SaveTo folder, and a few extra options such as QuitOnClose, QuitOnEmpty and DownloadSpeed.

I'll put two helpers in the qtest namespace, in a shared client_ui sandbox header. UseSandboxHome takes the home, config and data paths. WriteClientConfig takes the client folder and the save folder and returns a bool, which keeps ASSERT_TRUE at the call site. It also takes an optional callback that edits the QAppOption, so roads and program can set their extras without their own copy of the base config. A callback suits this better than one parameter per option, because each fixture tweaks different fields.

Here the desktop fixture needs no extra options. It passes home/data as the data directory and data/ as SaveTo, exactly as it does now. The helper has to keep unsetting XDG_RUNTIME_DIR. The existing desktop tests should keep passing unchanged, since they already exercise the config the helper writes.